Several test files and one binding source file no longer match the project's clang-format style. Some lines run past the column limit, for instance the focusable check and the skip condition in the accessibility test, the `box` lambda, and the `kRunning` initializer. Elsewhere, braced lists and lambdas are wrapped in ways the formatter would not produce, and one include is out of alphabetical order. A format check over these files should pass cleanly, so that later real edits don't pick up unrelated whitespace noise. Only layout should change. No behaviour should change.

In this test file, four spots are laid out differently from what the formatter emits. In `EveryControlHasAnAccessibleNameAndEveryFieldALabel`, the `focusable` expression and the `if` that skips empty or `qt_`-prefixed object names are each a single line too long. In `EverySheetHasADefaultAndACancelButtonAndIsLeftOnlyThroughThem`, the initializer list of the four sheets is broken after `userAccountsPanel` and given a hanging indent. The formatter would put the whole brace list on its own continuation line after the colon. In `ProfileCheckBoxesShowAndStoreTheUserDefaults`, the `box` lambda is a one-liner that overflows. The cause is simply hand layout drifting from the style config. Nothing is wrong logically.

I'll apply the formatter's output and not hand-pick a layout. Hand choices are exactly what caused the drift, and a bespoke style would fail the next format run again. For the long boolean condition I break before `||`, which matches how the formatter continues binary operators. For the lambda I open the body on its own line rather than shortening names, since renaming would be a non-format change.

The same cleanup has to go through the sibling test files too. That means the sheet loop in the accessibility test, the `top` loop and the aligned `expectedBeeps` table in the wiring test, the `Case` and `typed` tables and the `jobLoaded` lambda in the server test, the `kRunning` constant, and the `toggled` connection in the checkbox binding. The `Sheet.h` include also moves below `MainWindow.h` to fix include sorting. Nothing new needs testing. The existing tests must keep compiling and passing unchanged, because every edit only moves tokens across lines. The one thing worth confirming is that a formatter dry run over these files reports no further differences.